Whenever the layers need the pane positions of all control points, they go through F2Points, which calls D3ToF2 once per point. On large grids this is a hot loop in every redraw and drag step. I want it faster, but the positions must stay exactly what D3ToF2 gives for each point, bit for bit. Incremental drawing is compared against full redraws, so even a one-ulp difference would show. Every page kind maps the view its own way, so each kind needs a test that guards this, not just the base page.

Today F2Points resizes the output to CPMaxI × CPMaxJ and fills slot i·CPMaxJ + j with D3ToF2 of CP[i][j]. That goes through D3ToD2 and then D2ToF2, which rereads Edit_Zoom, bx, by, Edit_ZX, Edit_ZY, Edit_X and Edit_Y from the page for every point. I plan to load those seven numbers into local doubles once, keep the per-point D3ToD2 call (it probably differs per page kind), and write the results through a pointer. The danger is floating point. The new expression must use the same sums in the same order as D2ToF2, d·zoom·scale + Z − E + 0.5, and must promote the float Edit_X and Edit_Y the same way. Otherwise results drift by an ulp. Rewriting D2ToF2 itself, or caching per page, would spread the change further than this one loop.

The test has to pin down bitwise equality, so it compares with memcmp rather than a tolerance. A near-match would hide exactly the reordering I am worried about. It has to run on each page kind: the plain test page, TScPALVEN, TScSKELD, TScTORVEL and TScBRELLOWIN. Each one gets Init, Setup and EditZXYSet, then a view where every term matters: zoom 301.7, nonzero Edit_X and Edit_Y, and bx scaled by 1.37. That way a dropped or swapped term cannot cancel out.

The grid is a 17 × 9 sphere, so its rows and columns differ in length and a swapped index order shows up. The points are seeded random values with very different magnitudes per axis, including a tiny z, to catch rounding differences. The test first checks the size, then compares every point and reports the (i, j) that fails. It also needs the page-kind headers and <cstring>, <random>, <typeinfo>, <vector> and <memory>.